When a parcel or a payment link is moved from one agreement to another, or a payment order that pays several agreements is edited or deleted, two workstations doing this at once can lock the same agreement rows in opposite orders and deadlock. Concurrent changes should wait for each other in turn instead.

Today TbAgrObjectAfterPost recomputes totals for the new agreement through FollowParcelTotals and then does the same for the previous one. TbPaymentLnkAfterPost calls ApplyPayments first for the new agreement and then for the old one. The payment-order handlers loop over agreementsPaidBy in whatever order it returns. Each of these updates locks an agreement row as it writes it. So workstation A can hold agreement 1 and wait for 2 while B holds 2 and waits for 1. Making each handler sort its own calls would not be enough, because the order is spread across several places. I'd rather declare one private helper in the header that takes the whole set, drops duplicates and non-positive keys, and locks the rows up front in key order through the connection's lockRows. A single agreement needs no ordering, so the helper does nothing in that case. The wait order is then a fixed total order on every workstation, and no cycle can form.

I'll call the helper before the recompute in the parcel-move path, the link-move path, QbPaymentAfterPost, and before the delete in QbPaymentBeforeDelete. A test should run two workstations that move things between the same two agreements in opposite directions at the same time. The first holds its transaction open while the others queue on locks. Both must finish without a deadlock error. To support that, whileFirstHolds should be extended to take several other workstations.